When a page copy from a damaged source file fails part-way, the source-to-target object map can keep entries that point at objects the failed step left half-done or never wrote. The same gap exists when a page is merged into a form XObject and that form's resource copying fails. A later page or form that meets the same source object then refers to the leftover instead of copying the object again, and the output ends up with dangling or broken references. Every source object a failed page or form mapped should be forgotten, so later pages copy it cleanly.

Today `CreatePDFPageForPage` wraps `CopyPage` in a `WritingStep` and stores it in `mPageStep`, so `MapSourceID` reserves ids through the step. When the copy fails, `AbandonFailedPage` walks the whole `mSourceToTarget` map and erases only the entries whose target id the registry reports as not written. Objects the failed page wrote whole stay mapped on purpose. The trouble is that such an object can refer to ids the step gave back, so a later page that reuses it points into nothing. Scanning the registry also costs time in proportion to the whole map on every failure. Form merging has no step at all, so a failed form leaves its mappings in place with nothing to clean them up.

I would rather record exactly what a step maps than infer it from the registry afterwards. I'll replace `mPageStep` with a general `mStep` and a `mStepMapped` list pointer, and have `MapSourceID` append each newly mapped source id to that list. A small RAII `StepScope` sets both and restores the previous values on exit, so a form step nested inside a page step, or the other way round, puts back whatever was in place before. Pages use a member list, `mPageMapped`, cleared before each page and reserved once so it does not reallocate page after page. On failure, `ForgetMappings(mPageMapped)` drops all of them, including the objects that were written whole. Those objects stay in the file with nothing referring to them, which is acceptable waste.

For forms, `WriteValueAndListReferences` gains the target form. `CopyObjectsForForm` copies the listed objects under a scope whose mapped list is that same list, so ids mapped during the copy join it. The form-end task then holds everything the form mapped, and its `Abandon` can call `ForgetMappings` on the list. `ResourceCopierTask` must now schedule copying even when writing the value failed, because that task is what forgets the ids the value mapped. `CopyPage` should also treat `mObjectsContext->HasFailed()` after a successful-looking write as a failure, and `FinishFormXObject` needs the same check for the resources dictionary. I still need to look at how `DocumentContext` runs or abandons the form-end tasks.

Edge cases: a source id already mapped before the step is never added to the list, because `MapSourceID` returns early for it, so a failure cannot forget another page's good copy. When no step is under way, `mStepMapped` is null and nothing is recorded. A mapped list may name an id twice only if it was forgotten and mapped again within the same step, and forgetting it twice does no harm.

Tests should cover these cases. A source whose first page fails after writing some shared object, followed by a page that uses the same object, must produce a fully valid reference in the second page. A merged form whose resource copying fails must not leave mappings behind that the next merge uses. A successful page must keep its mappings for the pages after it.